Connecting a handler wrapped with `guarded` that takes no arguments to a signal that carries arguments fails to compile under clang, although other compilers accept it. Such connections should build under clang too, keeping the same exception-guarding behaviour.

Today `guarded` returns a generic mutable lambda taking `auto &&...args`. Inside it, another lambda handed to `runGuarded` uses `if constexpr (std::is_invocable_v<F &, decltype(args)...>)` to pick between calling `f` with the forwarded arguments and calling `f()`. Clang instantiates the discarded branch here because it sits inside a nested lambda within a generic lambda, where the condition depends on the outer lambda's parameter pack. So for a zero-argument handler on a signal with arguments, `f(std::forward<decltype(args)>(args)...)` gets checked and rejected.

I'll move the `if constexpr` into a namespace-scope function template taking `F &` and a forwarded pack. There the condition depends on the template's own parameters, so the discarded branch really is discarded. The nested lambda only forwards `f` and the arguments, and `runGuarded` still catches exceptions. A comment should say why the helper exists so nobody inlines it again. A test should build under clang and connect both an argument-taking handler and a zero-argument handler to a signal with arguments, checking each is invoked.